The preference window refuses a typed preference text whenever it does not read exactly as written for the record's kind. It shows a message saying where and why the text is wrong, and puts the stored text back. Texts that are pasted or come from the wizard are instead fitted to the kind and kept as the preference code reads them. Typed texts should be treated the same way: keep what the code reads of them and show that in the box, rather than throwing the whole entry away.

Today `TFormPref::AplicarTexto` takes two routes. A typed text that differs from the stored one goes through `ComprobarTextoPref`, which is a separate item-by-item reader (`LectorTextoPref`) with its own rules. If any part fails, the box gets `*k.texto` back and `MensajeTextoPref` explains the fault. A text that was not typed goes through `AdaptarTextoPref` instead. Either way, `NormalizarTextoPref` then produces what is stored. This gives the window two notions of what a text means. The strict reader rejects things the code's own reading would simply take or drop. Examples are "L x(1,2)", which is read as every day, and "p(10½)". The user also loses everything they typed because of one bad item.

I'll drop the check entirely and send every text, typed or not, through `AdaptarTextoPref` and then `NormalizarTextoPref`. The box then shows what was kept. I prefer this to loosening the checker, because keeping a second parser in step with `TextoACodigo`/`CodigoATexto` is exactly what goes wrong. With the check gone, `ComprobacionTextoPref`, `ComprobarTextoPref`, `MensajeTextoPref` and the reader go too. So do the helpers only it used: `EsSeparador`, `EsDigito`, `Mayuscula`, `SlotsDia` and `MEDIA_HORA`. The `SPref…` translation keys probably become unused, and that needs a look.

Typed texts now also get adapted. "Alt" ends a teacher's, group's or room's text, and a room's capacity items are passed over, just as for pasted text. The header comments should say what a kind keeps rather than what it checks. The acceptance-and-refusal test becomes a table of normalizations that no longer depends on kind. It should cover capitalised day letters, reordered half hours ("Mz(1½,½)" becomes "Mz(½,1½)"), "p(3)" becoming "p(0,3)", hours held to the day ("Lp(0,9)" becomes "Lp(0,6)"), line breaks and the empty text. The message test goes away.